The rental-terms code, which handles the member and goods-type rent parameters and rest days, still sits in a bare top-level `RentalTerms` namespace. Neighbouring modules are moving under a single project namespace, with rental code going into `lanxi::rental` and sales code into `lanxi::sales`. This file should follow, so the names cannot collide and the layout stays consistent. The file also spells its literal strings through a short `S(...)` wrapper, where plain Qt string literals would make the intent clearer. All behaviour, messages and SQL must stay exactly as they are.

Right now everything in this file, from `find`, `show`, `check` and `save` to `savedMessage` and the rest-day helpers `checkRestDay`, `restDayRow` and `restDayOrder`, lives in a top-level `RentalTerms` namespace. Inside it there is a `using namespace SettingsInput` and an anonymous namespace with helpers like `numberOf`, `wholeDays`, `emptyOrZero` and the `selectPair` query. The sibling rental files are being moved from `counter` into `lanxi::rental`, and sales code into `lanxi::sales`. This unit has to join them, or calls from those files will stop resolving cleanly.

I'll wrap the whole `RentalTerms` namespace in `namespace lanxi::rental { ... }` and keep `RentalTerms` as an inner namespace. I'm not flattening it. The functions have generic names like `find`, `show`, `check` and `save`, and the qualifier is what tells them apart at call sites. Code inside `lanxi::rental` can now write `RentalTerms::find` unqualified. The matching header needs the same wrapper, and every caller outside `lanxi::rental` needs the longer qualification. The `using namespace SettingsInput` directive should still resolve through the enclosing namespaces, but where `SettingsInput` now lives still needs a check. The other files show the pattern to follow: where moved code still refers to something left in `counter`, it now writes `counter::MemberCheck` or `counter::Amounts` explicitly.

While I'm in every function anyway, I'll replace `S("...")` with `QStringLiteral("...")` wherever the argument is a literal. That covers the column names, refusal texts, focus-field names like "Edit9" and "ListBox1", dialog titles, and the raw-string SQL in `save`, `checkRestDay` and `selectPair`. The sibling files get the same treatment, so the codebase ends up with one idiom. `QStringLiteral` builds the string at compile time.

`QStringLiteral` only accepts a literal, so a few `S` uses must stay. In `show`, the `number` lambda takes a `const char *column` and calls `S(column)`. Only its literal default "0" becomes a `QStringLiteral`. In `check`, the group loop builds refusals from `S(s.wrong)` and `S(s.field)`, which are runtime pointers, so those stay too. The `money("...")` calls in `find` and the `number("...")` calls in `show` pass plain char literals into helpers and keep doing so. The file therefore still depends on `S` being visible, and it must remain reachable from inside the new namespace. I'll also drop the stray blank lines in the anonymous namespace.

The edge case is that nothing user-visible may drift. Every message has to stay character-for-character the same, including the full-width "１" in "会员折扣不能大于１" and the curly quotes around the `%1` and `%2` placeholders. The `.arg(member)` and `.arg(member, goods)` chaining now applies to a `QStringLiteral`, which behaves the same. The SQL text in `save` keeps its layout inside the raw string, so the statements stay identical. The update-then-insert fallback on `changed == 0` and the `Transaction` are untouched.

Mostly the compiler pins this down. The whole project has to build with callers updated, and the link must not leave any unresolved `RentalTerms::` symbols. Existing tests for `check` should keep passing unchanged: the empty discount, a negative discount, a discount above 1, the allowed value not being "是" or "否", and non-whole loan or monthly days. Each should produce the same message and the same focus field. It's also worth checking that `savedMessage` still produces the bracketed text and that `restDayRow` still maps an empty note to a null value.